The advanced manual window can be opened whenever the override label is visible, even outside manual mode or while an emergency stop is latched. Closing the window by its frame does not end a running limit test or clear its box. The window should open only in manual mode with no latched stop. Closing it any way should end the test, so the struts are never driven after the stop or the window's close.

Today the chkShowAdvMan handler shows frmAdvMan whenever lblOverride is visible. Clearing the box hides the window, and if shpPMStatus is green it sets pauseTestStop. Nothing gates on manual mode or on the stop latch. The frame close has no handler, so unloading the window leaves the box checked and a green limit test running, and nothing stops the struts. I'll add manualMode and !stopLatched to the open condition. I'll also give frmAdvMan an onUnload that clears the box when it is still set, which reuses the box path. Only when the box is already clear does it set pauseTestStop directly, so the stop logic lives in one place and never runs twice.

The existing test must now set manualMode before opening the window. It should loop over closing by box and closing by frame. Each time it checks that the window is hidden, the box is back at 0, and pauseTestStop is true. Then it latches stopLatched and checks that ticking the box is refused: the window stays hidden and the box resets to 0.